Downloads write each file to disk once for every piece of data the network delivers. Over connections that arrive in many small pieces, such as HTTPS, that means a flood of tiny writes per file. A small file should take one write when its transfer ends, and a large file should be written in reasonably sized chunks. The files on disk must stay exactly the same.

Right now the `on_data` handler in `FileJob` appends every arriving piece to `pending` and calls `schedule()` straight away. The drain loop only stops once `pending` is empty and neither `open_wanted` nor `transfer_done` is set, so every network piece becomes its own disk write. I want to gather bytes first. I'll add a threshold of 256 KiB: the handler schedules only when `pending` reaches it, and the drain loop goes idle while less than that is buffered, unless an open is wanted or the transfer is done. Keeping the open and done conditions means the tail is still flushed at the end. I still need to check that `on_done` sets `transfer_done` and schedules, so a short file gets its single write.

The risk is the write-behind pause. If the handler pauses once too much is held, a drain must already be coming, or the transfer stalls. That holds only if the threshold is below `write_behind_bytes`, so I'll enforce it with a `static_assert`. A test should download a large file and a small one over the HTTPS mirror, which sends bodies in pieces. It should check the bytes are exact, that a large body crossing the pause limit completes, and, if writes can be counted, that their number drops.